When the operator types an agent address that cannot be used, such as "10.1.1.010", starting the monitor sends nothing. The status line still reads as though polling were under way, which misleads. After such a refusal it should say plainly that nothing was sent and why. A usable address afterwards should go back to the usual polling status.

Today refresh_agent_link resolves the typed address into link_ with resolve_agent, then updates the address history. It never records whether an agent actually came out of that. So on_start and the next on_timer leave the status saying it polls that address every period, and counting polls that no device could answer. I plan to record the refusal in the view (agent_refused, set from !has_agent(link_)) right after resolving. The status text then says "Nothing was sent to <address>: no usable agent address". I put the flag on the resolve step, not on failed fetches, because a timeout from a real agent is a different condition from never sending at all.

The flag is recomputed on every refresh, so a later good address clears it. The test pins that sequence. It sets "10.1.1.010", starts, fires the poll timer and checks the status prefix. Then it switches to 127.0.0.1 and expects "Polling 127.0.0.1 every 1000 ms". The status builder still needs a look to make sure it reads the flag.